A Start only refuses the chiller limits from the system parameter file when ChillerMin lies above ChillerMax. A limit that is missing, empty, not a number, or far outside any set point the program can use still counts as usable. A missing ChillerMax reads as 0, and a ChillerMin below 0 then pins the dew-point floor there. A value too large for whole degrees does not fit. Such limits should be refused before anything heats, just as crossed ones are. The operator should get one message per bad limit that names the key and what the file holds.

Today ChillerMinSetPt and ChillerMaxSetPt cast Vb::CInt of SysParamNum straight to short. ChillerLimitsCross is the only test of soundness. FloorAboveMax trusts the highest set point whenever the limits do not cross, and ChillerLimitsOk refuses a Start only on crossing. A missing or empty key reads as 0, so a file with ChillerMin at -5 and no ChillerMax does not cross. The dew-point floor is then capped at 0 even with a dew point of 14, and the test heats. A value like 40000 does not fit a short, so what the cast yields is not a limit anyone wrote. Whether that makes the limits cross is a matter of chance.

I want a single judge of each limit. ChillerLimitFault(index) returns one sentence, or an empty string when the limit is sound. It reports a limit as missing when the QVariant is invalid, and as empty when the text form is blank. It reports "not a number" when the text fails Vb::IsNumeric or contains a comma. Otherwise it takes the value rounded half-even and checks it against the widest range the program offers, kLowestChillerSetPt to kHighestChillerSetPt. ChillerLimitsSound needs both limits fault-free and not crossing. FloorAboveMax then requires ChillerLimitsSound rather than just !ChillerLimitsCross. Unsound limits keep the floor above the dew point, and MinChillerSetPt falls back to DewPointFloor. The refusal itself belongs in ChillerLimitsOk, which should list every fault joined by line breaks. It should keep the existing crossing sentence for the case where both limits pass on their own. I could fold the checks into ChillerLimitsCross, but its name and header comment promise only crossing. A separate fault text also lets the message say which key is wrong and why.

The whole-degree reading still has to be defined for anything the file can hold. I clamp to the short range before CInt, so an out-of-range value stops at its end instead of overflowing. The Start refuses it anyway, by the value the file gave, which the fault text quotes. NaN reads as 0. An infinite value should surface as "not a number" through the string check. I still need to confirm that the file reader keeps the raw text, through SysParamTextForm, for a missing, empty or unreadable value. Otherwise the message cannot name what the file held. The header needs the two range constants and the new declarations.

Tests should pin down several cases in the ambient suite. These are no ChillerMax with ChillerMin below 0, an empty ChillerMax, a ChillerMax of 40000, and a ChillerMin of -40000. In each, ChillerLimitsSound is false and MinChillerSetPt stays at the dew-point floor of 16. DewPointLimitOk also passes without telling the operator anything. On the file side, each kind of bad value should give the exact fault sentence and keep its value through a rewrite, a missing key coming back empty.